Two loop-range audio tests each declare their own copy of the loop song's range bounds (1000 ms to 3000 ms) and their own resync-counting show clock. These copies can drift apart. Both tests should take the range and the counting clock from one common definition.

This test file defines RangeFromMs = 1000 and RangeToMs = 3000 in its anonymous namespace. It also defines CountingShowClock, an IShowClock whose Enable and TickWork do nothing and whose Resync increments a Resyncs counter. The sibling test, which uses a ManualClock, has the same two constants and an identical CountingShowClock. That file derives RangeStart and Round from the constants at SongRate 44100. If the loop song's range ever moved, one file could be updated and the other missed, and the tests would check different ranges without anyone noticing.

I'm moving the constants and the clock into a shared support header, support/audio/LoopRange.h, and including it in both tests. I'm not adding a parameterised fixture because the two tests drive time differently. Only the data and the counting stub are shared. SongRate stays local to the other test, and Patience stays here. The names must not change, so existing uses such as RangeStart and Round still compile. I also need to check that the header declares the class in a namespace both files can see, since the old copies sat in each file's anonymous namespace. The two tests should keep passing unchanged.